A password-apply run can be started twice at once on the same list, or while an earlier run is still sending. Today the list is written before the journal exists, so a second run can overwrite the list, or its journal, under a run that is still working. A second run should be turned away with a clear "in use" failure. A run that cannot start should leave no stray journal behind. A resumed run needs to check the journal it holds open against the list.

Today the file-system interface's `createJournal` makes a new 0600 file under an exclusive advisory lock and throws FileCreate if anything exists at the path. `openJournal` opens an existing journal under that lock, and its only documented failure is Io. Nothing says how long the lock lasts, and there is no failure that means "another run holds this". `AppendFile` has only `append` and `sync`. So a run that wants to claim the journal before writing the list has no way to read back what it holds. It also cannot give the path up cleanly if the list write fails. Deleting by path from outside could remove a file that a different run has since created.

I add two methods to `AppendFile`. `readBack` returns the file's synced bytes through the open handle, so under the lock, and throws Io. `discard` is noexcept; it unlinks the path only if it still names this same file, then releases the file and its lock. The comments on `createJournal` and `openJournal` now say the lock lasts as long as the returned object. They also say a locked file makes either one throw FileInUse.

The in-memory fake needs to follow the same rules: it tracks open journals and releases them on destruction or discard. Tests should cover these cases:
- A second create or open of the same path gets FileInUse.
- A discard frees the path.
- `readBack` leaves out appends that were never synced.